The CLI test files repeat the same small helpers. Two of them, each in its own anonymous namespace, turn an "info --json" run into a JSON object, and several tests list a folder's contents by hand. Some tests also check the same thing more than once. The compressed-output test loops over every format to check the "holds no morphogens" warning and round-trips the coloured sample in all three compressed forms, although per-format coverage is said to sit in MeshWrite. The wanted outcome is one shared definition of each helper, with each CLI test covering only what no other test already covers. This keeps the suite shorter and easier to maintain.

The write test file defines two local helpers in an anonymous namespace. The first is `namesIn`, which lists a folder's entries and sorts them. The second is `info`, which runs "info --json" on a path, expects status 0, and parses the output. The info test file has its own copy of `info`, and that copy leaves `run.err` out of the failure message. The cancel test in that file builds a sorted list of file names by hand, and a library cancel test in another file does the same without sorting. Copies like these drift apart, and the missing stderr in one `info` copy already shows it. I will put `info` next to `runCli` in the clitest header. I will keep the version that prints `run.err`, because a failed read is then readable in the test log. I will put `namesIn` next to `readFile` in the testutil header, and every copy will call the shared one.

Next is the overlap. `CompressedOutputsReadBackMorphogensStayInObjAndLossesAreNamed` loops over m.ply.gz, m.stl and m.off.gz. For each one it upper-cases the three-letter suffix and checks the exact "holds no morphogens" line. It also round-trips knot.obj.gz, knot.ply.gz and knot.off.gz. The new comment will point readers to MeshWrite.EveryWritableSuffixReadsBack for each format's wording, so I will keep one representative of each case here. For morphogens I keep m.ply.gz: it shows that a compressed suffix still names its format as PLY, and that the mesh reads back with 4 faces. For the sample I keep knot.off.gz with its 14400 faces and closed boundary, and I keep the existing knot.stl check that colours are dropped. That removes the `std::transform` upper-casing trick and the SCOPED_TRACE loops. Before I trust MeshWrite to cover what the other formats say, I still need to check that it really does.

In the info test, `FailedFilesPrintTheirErrorAndEightBitNamesBecomeUtf8` runs three paths: a missing file, a good file, and an unknown .stp file. It expects status 1 and three output lines, then takes the second line apart by hand. The failing-file half duplicates CliInput.InfoJsonGivesOneLinePerFileAndTheReasonsOfThoseThatFailed, so I will leave a comment pointing there. The test then calls the shared `info` on the Latin-1 file name only. Its name changes to `EightBitNamesBecomeUtf8AndNetHasNoFaceFormat`. I should confirm that this name matches the assertions in the part of the body I keep.

The usage-errors table also drops the case with no arguments, which expects 1. That case probably lives in another CLI test now, and I will check that before dropping it here so it does not lose coverage.

What the remaining tests must pin down stays the same. The exact stderr line for a compressed non-OBJ output, the face count read back after conversion, the closed 14400-face sample, the STL colour warning, and the exact set of files left after a cancel all stay checked. One edge case needs care. The library cancel test never sorted its names, and it will sort once it uses `namesIn`. That is harmless for a single expected entry.